Ending a JOG, whether by releasing the CW/CCW button or by the program losing focus, takes too long to stop the motor. The stop goes out as several frames, each followed by the link's pause, and a release that comes during a timer tick waits behind the tick's exchanges. The motor should stop sooner.

Today WriteMotorCommand always sends three frames: the relative word J to D008557, the acceleration G twice to D008561, and then the 15 command words built through ConvertQ16/ConvertInt32. With the link pausing after every frame, the stop command lands two pauses after its first frame. When a JOG started successfully, its own command has already written D008557 and D008561 with the values the stop would write. The controls that change them are off during the JOG, so sending them again adds delay and changes nothing.

I'll split the 15-word part into its own member, WriteMotorCommandWords, and declare it with a comment saying it suits a command whose D008557/D008561 values the controller already holds. WriteMotorCommand keeps its three-frame behaviour. It now reads J and G straight from the record instead of from a local copy, then calls the new member. The copy moves into WriteMotorCommandWords, and both functions still reject a null record. On the caller side, SendMotionCommand and SendStop get a wordsOnly flag. The JOG remembers whether its start succeeded, and only then does its stop go as words alone. After a failed start the full command is still sent. Separately, Tick needs to check for an ended JOG between its blocking exchanges. The test should measure the time from release or deactivation, including during a tick's first read, until the stop command reaches the emulator, and check that the stop's first frame is the command words when the JOG started successfully.